While the OTP resend control counts down, its text is drawn at 55% opacity, which makes it look faded and disabled. That faded look drops well below readable contrast, so users have trouble reading the countdown line, and the countdown is exactly what they need to read. The line should stay readable the whole time it counts down. It can look quieter than the pressable state, but it should not fade. Once the countdown ends, it should still read as a clickable text button.

Today OtpResendTimer wraps button_ in a QGraphicsOpacityEffect that starts at 0.55. In refresh(), a QPropertyAnimation (fade_) animates the effect toward 1.0 when the button becomes pressable and back to 0.55 when it is not. If Motion::instant() is set, it snaps to the target instead. The cause of the contrast problem is that 0.55 multiplier. It dims the text colour itself, whatever the theme, so the countdown text ends up hard to read.

Lowering the opacity less, or tuning the fade, would still make contrast depend on an arbitrary multiplier on top of the theme colours. I would rather use the theme's own muted text tone, which is presumably picked to stay legible, and call setTextTone(button_, "muted") at full strength. That removes the opacity effect, the fade animation and the Motion dependency from this file. It also removes the opacity_ and fade_ members and their forward declarations from the header. refresh() then only sets enabled state and toggles visibility between button_ and spinner_. The pressable-versus-countdown difference now comes from setEnabled and whatever the stylesheet does for a disabled text-variant button. I should check that the styling gives the enabled state a clear look and doesn't keep the muted tone once the timer reaches zero. The busy state is unchanged: the button hides and the spinner shows.

A test should check that the button has no graphics effect, that it carries the muted text tone, and that enabled state and button/spinner visibility follow the countdown and busy state as before.